When connections arrive through the eBPF event source, the owning process of a client or listening socket still has to be found by searching /proc. That search is costly, and it misses short-lived processes that have already exited. The kernel already knows who called connect() or listen(). The first event for such a socket should carry that process's pid and name straight away.

Today the sample struct has a reserved __u32, and TcpEventFromSample turns each sample into an event with no process attached. The process table then searches /proc by inode. The kernel side can fill tgid and comm in connect()'s and listen()'s own context, so I'm replacing the reserved field with those two. The snag is that a SYN_SENT sample produces no event, because its local port isn't chosen yet. So the process has to be held by socket cookie until that socket's next event, which is usually ESTABLISHED. A LISTEN sample's own event takes it at once. I'm adding a small COpeningProcesses on the reader thread: OnSample calls Note before conversion and Attach after it. Attach hands the process over once and erases the entry, so the later CLOSE names nobody. Accepted sockets never get one.

Edge cases: tgid or cookie of zero is ignored. comm is sixteen NUL-padded bytes that may have no terminator, so I'll read it with strnlen. Entries for lost SYN_SENT sockets must not grow without limit. Past kMaxWaiting I simply clear the map, because /proc is still searched for those owners. Downstream, the process table probably needs a way to learn an owner so it skips the search. Tests should pin down that the owner is attached once, that the 16-byte name is read in full, that Waiting stays within the bound, and that the loopback test names the process, not the thread.